A line spacing typed in the software settings reaches the text format block as a different whole number depending on the path. Copied from the settings window, 2.5 becomes 2. Stored through "设成默认值", 1.5 becomes 1. Both paths should give the same value, with halves rounding up. A typed value that is out of range or not a number should fall back to 1 instead of producing a block that might not be usable.

Today both `fillTextFormat` and `setTextFormatParagraph` pass through `clampedSpacing`, which maps non-finite values to 1 and clamps everything else to ±1e6. Before that, though, the two paths round differently. `fillTextFormat` applies `std::nearbyint`, which sends halves to the even neighbour. `setTextFormatParagraph` applies `std::trunc`, which drops the fraction. So the same typed number lands as different values, and something like 11 or -2 goes through nearly untouched. The block's `usable()` check probably rejects such values. I'll replace the helper with one function, `wholeLineSpacing`, and call it from both paths. It returns 1 unless the value is within 0 to 10 inclusive, and otherwise rounds with `std::lround`, so halves go away from zero. Writing the check as `!(typed >= 0 && typed <= 10)` also catches NaN. Infinities fall outside the range anyway.

The helper leaves the anonymous namespace, so I still need to look at whether a header should declare it. The old test that pinned the even-neighbour and truncation behaviour has to go. The new test should feed each typed value through both paths and expect the same result. Cases should include 1.5 to 2, 2.5 to 3, 0.4 to 0, 10 kept, and 11 and -2 falling back to 1. It should also assert that the copied block stays `usable()`.